The row-copy benchmark only measures the plain copy path (the AutoBackup run that discards its target). The Full translation's copy, which renders rows for their target columns and sends them in multi-row statements inside transactions, goes unmeasured. Its throughput, peak memory and output size should be reported alongside the existing run, so regressions or gains in that path show up in the same report.

Today the benchmark times CopyTableRows into a discarding target, prints the result counts, calls Report with rows, elapsed seconds, ru_maxrss and the size of events.data, then removes events.data and moves into the work directory for the shell dumps. I want a second measured run right after that, for the Full path. It needs a translated table, so I first read the source table's definition with ReadDefinition using ShowCreateTableStatement("events") and the existing log and source session, then pass it to TranslateTableFull with kDatabase. That means including the Full transfer, source-query, definition-reader and operation-log headers. I time only CopyTableRowsFull, not the definition read or translation, so the figures compare against the plain copy. I pass nullptr as its last argument, as I do for the plain run.

I remove events.data before the Full run so its reported file size reflects only that run, and I remove it again afterward before changing directory, so the dumps below are unaffected. I reuse start, result, seconds and usage. ru_maxrss is a process-wide peak, so the Full figure can't fall below the earlier run's peak. I'll note that rather than fork. The printout should show rows read, written and failed, because a Full run that silently fails rows would otherwise look fast. The `why` string from ReadDefinition is worth checking if the definition comes back empty.